Several places detect whether the build runs under the address sanitizer, and each does it its own way. The fuzz allocation watch and the object pool check two compiler signals, while the window record release checks only one, so builds can disagree. Detection should live in one shared place that every file uses, so they always agree.

Today this fuzz file defines its own PELMARET_FUZZ_ASAN from either `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. It uses that to declare and install the sanitizer malloc and free hooks, to define OnMalloc, and to decide what AllocationsMeasured returns. The pool has a similar private PEL_POOL_BYPASSED, and it also includes memory_sanitizer. FreeIfDone in the window code tests only `__SANITIZE_ADDRESS__`. So a compiler that signals the sanitizer only through `__has_feature` would skip the window delete while still bypassing the pool. I want one header, platform/core/AddressSanitizer.h, that sets PEL_ADDRESS_SANITIZER, and every site should test it with `#if`. That way it should probably be defined as 0 or 1 in every build. A per-file copy of the checks would let them drift again.

One edge case needs a decision. The pool used to bypass itself under the memory sanitizer as well. I still need to check whether the shared macro covers that, or whether the pool now narrows to the address sanitizer only, as its comment says. The pool's comment should move next to the `#if` it explains. For tests, build with the address sanitizer under both GCC and Clang and check three things: AllocationsMeasured reports true, the pool keeps its size headers, and a dead window is deleted. In a plain build, none of this should apply.